When a search is re-run while the viewer is open, for example because a new copy arrives, an early answer that has not yet read the long texts replaces the list with only the rows it has matched so far. The user's selected row can disappear and the selection jumps to another entry, so pressing Delete at that moment removes the wrong item. Nothing tells the user that the search is still reading, and an empty list looks the same whether nothing matched or the answer is not ready. Until the search is complete, the list and selection should stay steady, and the viewer should say which state the search is in.

Today `take_search_results` builds the rows of every answer, partial or complete, from the answer's ids alone with `search_result_rows`. It also clears `reset_selection` with `std::exchange` on the first answer. An early answer (`complete` false) therefore shrinks the list to whatever has been matched so far. If the selected entry is among the unread texts, it drops out and the refresh picks the row at its place. The existing test accepts exactly that: after the "entr" partial answer with only id(2), it expects one row and id(2) selected, even though the user had id(4). Nothing on screen shows that the search is still going.

The fix in the UI code is to build partial rows differently. The matches stay. The selected entry stays whether or not the answer has looked at it. The rows already shown also stay, but only those the answer has not looked at again and only when the listed search text is related to the new one. If the texts are unrelated, the old rows say nothing about the new query. I also keep `reset_selection` in place rather than clearing it on the first answer. An empty or early answer to a new search then does not use up the "select the first row" step, which should happen once there is a first row. A progress state on the viewer drives a "検索中…" mark beside the search box and the text drawn in an empty list.

A simpler idea would be to ignore partial answers until the complete one arrives. But the point of early answers is to show short-text matches quickly, so I keep them and just stop them from taking rows away that they cannot judge yet.

In this test file, the existing expectations change. The "entr" partial answer now shows two rows, the match id(2) and the selected id(4), and id(4) stays selected through the complete answer. A new test pins the copy-arrives case. It covers several things:
- Six entries, four with long texts, and id(3) selected. A re-run answers with id(6) and id(5) and lists the rest as unread, and all six rows stay.
- The selection is still id(3), and the mark is visible, reads "検索中…", and sits flush right of the search box at the same top.
- The complete answer hides the mark, and Delete sends `DeleteItem` for id(3).
- Later, with id(4) selected, a partial answer that looked at id(4) without matching it still keeps it (three rows). The complete answer without it moves the selection to id(2), as any refresh would.
- Switching to the unrelated "pin" shows only its match and the selected row.

A second test covers a new search whose first answers are empty. The list shows zero rows in the Reading state, and the first row, id(2), is selected once the complete answer has rows. A complete empty answer sets Done, and clearing the search text returns to None. Before any search, an empty list must draw nothing.

Checking the empty-list text needs real pixels, so I add a small helper, `inked_pixels`. It updates the list, copies the top band of its client area into a 32-bit DIB section from the window DC, and counts pixels that differ from `COLOR_WINDOW`. The band is the client height capped at 40. The test asserts zero for a plain empty list and more than zero for either message. It uses `std::min`, so the file needs `<algorithm>`. It also needs the DC and selection guards from `win/unique.hpp`, and it deletes the bitmap itself after the guard scope ends, so the bitmap is no longer selected into the DC when it is deleted. It returns -1 if the DC or bitmap cannot be made.